Resolving a sensor given by name or id is unreliable. An argument that only partly looks numeric, or a digit string too long to fit an int, can be misread or break the conversion. Arguments should be treated as ids only when clearly numeric, and as names otherwise.

Right now ResolveSensor passes loose strings to ResolveByNameOrId: the table "sensor", the column "sensor_id", the argument and the label "sensor". Nothing in this file decides up front whether the argument is an id. I want a strict helper, IsNumber, that accepts only a non-empty string of ASCII digits at most 9 characters long. Nine digits always fit in an int, so the conversion can't overflow. The unsigned char cast keeps std::isdigit defined for high-bit bytes. Signs, spaces and mixed strings like "12abc" fall through to name lookup.

I also switch ResolveSensor to a single descriptor, kSensorNames, instead of three parallel strings that can drift apart. That means ResolveByNameOrId's signature changes. Its other callers, probably ResolveStudy and the feature-space resolvers, still need a look so they match. Tests should cover "123" as an id, "12abc" as a name, "" rejected, and a 10-digit string treated as a name rather than overflowing.